The profile list misbehaves when the keyboard goes away or the link is reopened while a profile add, delete or rename, an import or an export is under way. A delayed profile request can still be sent after the window has given the keyboard up. Errors from requests nobody awaits still produce toasts. Kept notices start reads of a keyboard that is gone. A rename whose answer is late is reported as failed even if it took. After a failed read, the list can keep a name the user typed. An export is cut short. An import that is cut off never reports failing. Each case should end cleanly and report the truth.

Today `sendProfileRequest` starts a single-shot timer while the align form settles, and the request fires whenever `gUsbCommunicateUtil` exists. If the device is released during that wait, `releaseDevice` drops this window from the busy holders. The request then still goes out, possibly to a different keyboard. `usb_communicate_error` has a similar gap: it checks only that the reply belongs to this window, so an error for a request the window no longer awaits still drives toasts and the unanswered-order logic.

I use `mBusyHolders.contains(this)` as the test for "the window is still waiting", both in the timer lambda and at the top of `usb_communicate_error`. `setKeyboardBusy(this, false)` already clears it when the device is released, so a separate flag would only have to mirror it. The lambda must now capture `this`. That is fine because the window is the timer's context object.

The "is the keyboard still there" test is also too weak. `checkCommunicateState()` probably still reports an open link after a USB unplug, before anything closes it. The device form gets `keyboardReachable()`, which also needs either a BLE link or at least one effective USB device. I use it in three places in the window. The unanswered-error path uses it. `takeKeptNotice` uses it: it now clears the kept flag and drops the notice instead of reading a missing keyboard. The import failure path uses it too, and skips the follow-up read when the error is `ErrorWrite`. A read there would fail at once and its toast would cover the import failure. Closing the link everywhere now goes through the device form's `closeLink`, which also drops its kept read and releases its worker.

Rename joins add and delete in the "maybe the keyboard acted anyway" path. For add and delete, `keyboardActed` compares profile counts. A rename leaves the count unchanged, so I record `mRenamedRow` in `onConfigNameEdited` and, for `kRenameReply`, check whether the profile at that row now carries `mConfigName`. `value()` probably yields a null entry for an out-of-range row, so a row that vanished counts as not acted.

When the follow-up read fails, `returnToActiveProfile()` probably only reselects a row. The edited item would keep the text the user typed. I rebuild the list instead, with `mConfigRow = activeRow()` and `initializeListView(mConfigRow)`, so it shows the model's names again.

The export must survive a release. It works on its own copy of the model, so `stopWorkers` stops only the read and the import, and a new `stopExport` stops the export writer. The destructor calls both. `releaseDevice` leaves the progress dialog open while an export runs, and reports an import it cut short as failed. If a profile request was pending, it makes the list selectable again unless a transfer is running.

Tests should cross each kind of work (a missed add, an import, an export) with each link event: unplugged, pulled out, link type changed, device page re-entered, and a bare notice. For each pair they should pin the exact toasts, compared sorted, and count the whole-parameter reads, so that nothing is read from a gone keyboard. Cleanup resets the comm type to 0. Rename with a late reply also needs a case for each outcome: the name took, and the name did not take.